The main window has no Speed menu. A user can change words-per-minute only through the speed up-down, so there is no quick keyboard way to step the speed. Add a Speed menu with Up (Ctrl+U) and Down (Ctrl+D), each moving the speed by one word per minute. Up should stop at the menu's upper limit and Down at the minimum of 5.

Also, after the settings file and the command line set the speed, the spacing and level controls should show the values the models now hold, not only the speed control.

Today the speed control builds only the up-down UpDownVitesse, its edit and the real-speed label. UpDownVitesseClick hands the box value to EngineTiming, shows the speed, restarts the fade and refreshes the captions. ShowSpeedOfTimingModel refreshes only the speed box. I'll put the Speed menu into BuildSpeedControl through form.addMenuNamed, the same way the volume control builds its menu, with Up on Ctrl+U and Down on Ctrl+D. UpSpeedClick and DownSpeedClick call the existing SetSpeed, so the clamping, the real-speed floor, the fade restart and the label all follow the one path the up-down uses. Up moves only while the speed is below MenuSpeedLimit, which the header comment describes as 50. Down moves only while the speed is above MinSpeed, which is 5. I should check that both constants are declared where the code can reach them. The triggered connections use the up-down as their context object, so they go away with it.

The real-speed floor can step character spacing back when the speed changes. So UpDownVitesseClick should ask SpacingPanel() to ShowTimingModel, and ShowSpeedOfTimingModel should also refresh spacing and call ShowLevelOfToneModel. That means including the spacing and volume headers. Tests should pin the bounds: Up at 50 and Down at 5 do nothing, and one step anywhere else moves the speed by exactly 1. They should also check the shortcuts, and that after startup the spacing and level boxes match their models.